The storage module's waited requests are checked by a contract test that has its own row type, answer helpers, fixture and four test bodies: well-formed reply, short reply, repeated and foreign replies, and a body that is not JSON. This is the same contract any waited request should meet, so keeping a private copy here lets the storage checks drift from how other modules are checked. I want the storage rows to run on one shared waited-request contract, with every expected answer and edge case kept. The rows should also state plainly why a few requests answer a short reply the way they do.

Today this file defines `Row` and a small `Answer` struct with `text`, `json`, `json_error`, `text_error` and `none` helpers. It also has a `StorageContract` fixture that scripts the fake daemon and bounds each post to twenty seconds, and four `TEST_P`s. Foreign replies come from `foreign_reply_codes`, which takes every row whose request code differs and uses its `reply_code`, or `code + 5000` when that is unset. The not-JSON test takes a snapshot with `disk_rows()` and compares the store after the post. None of this is specific to storage apart from the rows themselves.

I plan to turn the rows into `WaitedRequest` entries from the shared contract header and instantiate `WaitedRequestContract` over them. The rows become designated initialisers, so unset fields such as `body`, `not_json_answer` and `reply_code` can be left out instead of passing `""` and `std::nullopt` by position. A row with no `not_json_answer` still means that the request reads no JSON body. The answer helpers come from the shared `answer` namespace. The format cases in the other storage tests move to `answer::text` and `answer::json_error` too, so the helpers match across files. The long disk-one object and the empty-groups fragment move to file-level constants, and the disk record is still built with `storagetest::disk_info`.

The subtle part is foreign replies. As I understand it, `contract_rows` fills each row's `foreign_replies` with every other row's reply code. That is wrong for this module, because several rows share a request code. /6102 appears twice under 3434, once answered by 8434 and once by 8402, and both are real replies to the format. /6105 and one /6207 row both send 3421, and /6200 and another /6207 row both send 3508. The old helper avoided this by skipping rows with the same request code. So after `contract_rows` I collect, for each row, the reply codes owned by any row that has its request code, and erase those from `foreign_replies`. That gives the same rule as before. I keep the erasing here rather than in the shared code, because whether two rows answer the same request is a fact about these rows.

Test names still need the request code and the index. Paths repeat, and /6102 repeats with the same code, so `contract_name` alone would collide. I append the code and `info.index` to it.

The short-reply answers of /6204 and /6223 look odd next to the others. /6204 answers OK to any reply, because a one-byte record has no shorter form. /6223 answers `{"result":-1}`, because a partial record names no disk. I add a comment to each row so the intent survives. The export-disk record keeps its port byte and the value 5 at offset 152, and the backup record is just 48 zero bytes inline.

In the other storage tests, the direct `disk_rows()` comparisons change to `store_snapshot` with `store_unchanged_since`, and the size checks change to `disk_row_count()`. The shared contract probably checks that a not-JSON body leaves the store alone in the same snapshot way. I still need to confirm that the shared fixture keeps the duration bound and the one-request count that the old tests asserted. The test run should pin down that each row still passes all four checks. It should also confirm that the 8402 and 8434 rows for /6102 never receive each other's reply as a foreign one.